Each index family spells its seek-mode flags its own way. FoxPro/CDX seeks take kFoxSeek… constants and NTX seeks take NTX_SEEK_… macros, yet MDX/NDX seeks already use kSeekEqual. Any caller that dispatches across index kinds has to juggle three vocabularies for the same meaning: equal, equal-with-record, remember. The wanted outcome is one shared set of seek-mode names that every index backend accepts. Callers and tests should read the same no matter which index they seek in.

Right now FoxSeek is called with kFoxSeekEqual, kFoxSeekEqualRecord and kFoxSeekEqual | kFoxSeekRemember. NtxSeek takes NTX_SEEK_EQUAL, NTX_SEEK_EQUAL_RECORD and NTX_SEEK_REMEMBER. The lookup dispatcher in SeekLookup shows the cost. One line calls MdxSeek with kSeekEqual and the next picks between NtxSeek with NTX_SEEK_EQUAL and FoxSeek with kFoxSeekEqual, all meaning the same thing. Since MDX already uses the generic kSeek… names, I will make kSeekEqual, kSeekEqualRecord and kSeekRemember the one vocabulary. Inventing a fourth name set would only add churn. I still need to check that the numeric values the Fox and NTX code compare against match the shared constants, or make those backends test the shared ones directly. The NTX test checks Tag()->rememberFlag against the remember bit, so the stored value must equal kSeekRemember.

Then every call site moves over. In this CDX search test that means the compact-leaf decode loop, the numeric-key seek and the remembered seek that must stop when the key changes. Elsewhere it covers the NTX search tests, the fixture tests, the shared-read tests and GoToLastMatch. Behaviour should not change. The existing tests already pin what matters: equal-with-record finds the exact entry, and remember ends the walk with XB_W_KEY_NOT_FOUND. If they pass unchanged apart from the names, the unification held.